The helper program prints "ready" before it installs its SIGUSR1 handler in overflow mode. The test sends SIGUSR1 as soon as it reads that line, so the signal can arrive first and kill the program without its final gasp. This makes the overflow test flaky. The program should only report ready once it can handle the signal.

Right now main waits with QTest::qWaitFor until the view reaches hvt::Running, or hvt::LineOn when not running, and returns 5 if that times out. It then prints "ready" and flushes stdout. Only after that does it check whether argv[2] is "overflow", call std::signal(SIGUSR1, OnUsr1) and start the 10 ms QTimer. The test treats "ready" as permission to send SIGUSR1. So there is a window where the signal arrives before OnUsr1 is installed, and the default action ends the process without the gasp the test expects. That is a race.

The simplest fix is to move the printf and fflush to just before QApplication::exec(), after the handler and the timer are set up. I'll add a comment so nobody moves the line back. Non-overflow runs still print "ready" after the wait succeeds, just a little later, and the timeout path still returns 5 with no "ready". A test should send SIGUSR1 right after reading "ready" and check that the gasp output appears every time.